The command-line front end for the launcher can show status, install, update, repair and update the launcher itself. It has no way to pre-download an announced next game version or to start the game. Users who script the launcher need both. A scripted pre-download has to report success only when the download has truly finished.

Today CommandOf maps only the words status, install, update, repair and launcher-update to a CtlCommand. Anything else falls through to kNone, and CtlUsage lists just those commands. I want two new words, "predownload" and "play", so I add two enum values, kPreDownload and kPlay, and map the words to them. I extend the usage text so people can find the commands. The text has to say that predownload ends with 0 only once the pre-download is done, because scripts will depend on that exit code. For play, it should say that the game is updated if needed and then started.

The parsing is the small part. The session has to treat both commands as needing an installed game, the same way update and repair do. It also has to drive the pre-download poll itself, with the idle checks off, so a run does not depend on the clock. Play needs to find out whether the game really started.

Tests should check that each word maps to the right command, and that an unknown word still gives kNone.